Our framebuffer helpers that peek at attachments or build the per-layer depth/stencil buffer don't leave GL state as they found it. If the host has different framebuffers bound for drawing and reading, calling these helpers leaves both pointing at the draw framebuffer. The host's read framebuffer binding is silently replaced, so later reads or blits by the host or other code read from the wrong target. The helpers should restore both the draw and read framebuffer bindings to exactly what they were before the call, on every exit path.

Right now `Ours`, `FrameIsDepth24Stencil8` and `LayerBufferFor` each save the current binding with `glGetIntegerv(GL_FRAMEBUFFER_BINDING, ...)`. They then bind their own framebuffer to `GL_FRAMEBUFFER`, query or set it up, and put the saved value back with `glBindFramebuffer(GL_FRAMEBUFFER, ...)`. `GL_FRAMEBUFFER_BINDING` only reports the draw framebuffer, but binding to `GL_FRAMEBUFFER` sets both draw and read. So the original draw binding comes back, while the read binding is overwritten with the draw one. The helpers themselves do nothing wrong; the restore is simply asymmetric, and a caller who has split read and draw targets loses its read target.

The fix is to read both `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` before touching anything. Afterwards each one is rebound to its own target. The same save-and-restore is repeated in three places, so I'd rather not copy two getters and two binds into each. A small scope guard that records both in its constructor and rebinds them in its destructor fits here. It also takes the restore out of the hands of whoever edits the return paths later. I'll drop the explicit restore calls in all three functions and let the guard do it.

The guard has to be constructed in the right place. In `Ours` and `FrameIsDepth24Stencil8` the early returns come before any binding changes, so the guard can sit just before the first `glBindFramebuffer` and those early exits don't pay for extra queries. In `LayerBufferFor` it goes after the size check and before any framebuffer is generated or bound.

`LayerBufferFor` needs more care. Today the restore happens right after `glCheckFramebufferStatus`, before the incomplete branch deletes the new framebuffer and renderbuffer. With a guard, the restore moves to the end of the function's scope. In the incomplete branch we then delete `r.fbo` while it is still bound. GL falls back to binding 0 in that case, and the guard then rebinds the caller's original names, so the end state is still correct. In the complete path, anything that runs between the status check and the return now does so with `r.fbo` still bound. I still need to look at the rest of that function to make sure nothing there depends on the caller's framebuffer being bound. The renderbuffer binding changed by `glBindRenderbuffer` is not restored, either now or by this work. That is a separate question, and I'm not widening the scope to it here.

A few edge cases matter. When both saved bindings are 0 (the default framebuffer), restoring them behaves the same as before. When draw and read are the same name, the result matches the old behaviour. Only the split case changes, and that is the case we care about. `FrameIsDepth24Stencil8` may bind `frameDraw` itself, possibly 0, and querying `GL_DEPTH`/`GL_STENCIL` on the default framebuffer is unchanged.

A test should bind two distinct framebuffers, one to `GL_DRAW_FRAMEBUFFER` and another to `GL_READ_FRAMEBUFFER`. It should then call each of the three helpers and assert that both bindings still match afterwards. For `LayerBufferFor` it should cover both the successful path and a path where the framebuffer comes out incomplete, if that can be forced. It should also check the early-return path, for example a zero-sized viewport, to confirm nothing gets touched there.